The main window class exposes every one of its widgets, menus, actions and timers as public members. Tests and other windows reach straight into fields such as the film slot array, the lock button, the popup menus or the network refresh timer. That ties every caller to how the form happens to store its parts, so the layout of the card cannot be reworked without touching all of them. The window's components should become private to the window and its own helper parts. Outside code, mainly the tests, should still be able to find a component by its objectName.

Today the public section of TMainform declares the whole component tree as plain pointers: the toolbar and its speed buttons, the six popup menus, a few QActions, the lock button, the navigator buttons, the card panel with its labels, edits and DB texts, the per-slot arrays Film, Image, SpBNotes and SpBSplitFree, the loan fields, the calendar panel, the status labels, the film list panel and grid, and the NetRefresh timer. The tests dereference these directly, for example m.LockButton1->LockedState(), fx.form->Film[s-1] or m.NetRefresh->setInterval. Nothing stops other code from writing to them as well.

I want these pointers in the private section. But TMainMenus, TMainCommands and TMainQuickSearch are part of the window itself. Judging by their names, they build or drive the menus, the card's keys and the quick search, and they probably touch these members directly. So I make them friends rather than giving each one accessors. QueryFL, DataSourceFL, ShowFilmList, LoadFilmList, Menus and Commands stay public. The film list data and the tables are still used from outside, and only the widget parts move.

For outside access I add a name-based lookup: a templated Component<T>(name) that does a dynamic_cast on a private findComponent(name). I prefer this to adding a typed getter per widget, which would just rebuild the public surface one method at a time. It is also better than having callers run findChild on the form themselves. The form owns record windows and dialogs that may contain children with colliding objectNames such as "Film1" or "SpinEdit1", and a plain recursive findChild could return one of those. So findComponent has to search only the form's own widgets, its menus and actions, and its timers, and stop at any owned top-level window or dialog. The exact way to recognise those boundaries needs a look when I write it. QActions are not widgets, so findComponent returns QObject and the template defaults to QWidget for the common case. A missing name or a wrong type gives null, and the doc comment says so.

This lookup only works if every component carries an objectName matching its old member name. That has to hold for "Film1".."Film5" and "Image1".."Image5", because the slot arrays were indexed from zero while the names count from one. It also has to hold for "PopupDatei", "MenEditieren" and "NetRefresh". I need to check that buildToolBar, buildCard, buildSlots and the menu code set these names, and that the timer and actions are parented so that the search can reach them. Slot notes are a trap: the comment says the first one is "SpbNotes1" with a lower-case b, so a lookup for that slot must use that spelling.

All the test suites that reached into the form move to Component<T>("Name"): the card tests, the menu-structure tests that walk PopupDatei and the others, and the tests for the hint placement under TBDatei, the network refresh interval and the serial-number button. Any non-test code outside the friend classes that used these members will stop compiling. I follow those compiler errors and convert each site.

A focused test should pin down the lookup itself. Component<TPZSpeedButton>("Film3") must return the third slot button. Component<QAction>("MenEditieren") and Component<QTimer>("NetRefresh") must return non-widget objects. A wrong type or an unknown name must give null. While a record window or dialog with a same-named child is open, the lookup must still return the form's own component.